When a user saves a mission over a file that is write-protected, the editor does not clearly report why the save failed. Saving should fail visibly, with a "Save Mission" message naming the file and saying "Permission denied". The file on disk must stay untouched and the mission must stay marked unsaved, so the user can save elsewhere without losing edits.

The existing test next to this one covers a writer that refuses the data: the save fails and the old file is kept. A read-only target is a different failure. It happens when the file is opened or replaced on disk, not inside the writer. The reported message probably has to carry the operating system's reason, such as QFileDevice's error string, and not a generic failure line. Otherwise the user cannot tell a bad mission apart from a locked file. I still need to check how SaveMission writes, whether it writes in place or through a temporary file and a rename. A rename can replace a read-only file on some platforms, so the save path should check that the target is writable, or surface the error from the final step.

The test should create a mission, open it, remove write permission, and make an edit so the dirty state is 1. It then checks four things: SaveMission returns false, exactly one prompt appears with the title "Save Mission", the text includes both the path and "Permission denied", and the bytes on disk are unchanged with dirty still 1. At the end it restores write permission so the temporary directory can be cleaned up.